The automation can read how many notes the patch has reported, but it has no way to see whether the patch is stepping at all. We want the controller to expose, alongside the note count, how many step-length changes the patch has reported since setup. That lets tests confirm the sequencer is advancing.

Today the controller counts notes in notesReported_ and publishes that count through the launch hooks' state, next to sceneNum and samplerNoteOns. Step-length reports arrive through stepLengthChanged, but that method only forwards the value to the scene and counts nothing. So the automation cannot tell a silent-but-running patch from one that never steps. I'll add a stepsReported_ counter beside notesReported_ and increment it at the top of stepLengthChanged, before the scene_ check. That way it counts patch reports even when no scene is attached. Reusing the existing state hook is simpler than inventing a separate channel.

Other things must change along with the counter. I'll add a public stepsReported() accessor next to notesReported(), register a "stepsReported" state entry in setupScene, and remove that field in the destructor alongside the others. If I skip the removal, the lambda would outlive `this`. A test should check that stepsReported climbs once per stepLengthChanged call and stays readable when no scene is present.